When the connection to the translation server drops while listening, the app shows a server error, even though listening should simply carry on over a new connection. If the server then gives back a different room, people holding the old room link are not told that it changed. A new connection also makes the recording's timing drift from the audio it catches up with. Separately, users who turn on sharing rooms on their local network want the room to show the address others on that network can reach, and to keep it current if the machine changes networks.

Today the server-error handler in setupCallbacks has one exception: while the state is connecting and the socket is not connected, the error counts as a failed connection and is dropped. Any other server error puts the session into the error state. That is wrong once the session can reopen a lost connection while listening, because the server's error about the old socket arrives then and turns a recoverable drop into a visible failure. I add a second early return whenever m_session->isReconnecting() is true, so those errors no longer reach setState.

The roomCreated handler now hands the id to m_room and logs it. For a reconnect I need to know whether the room survived. The session asks for the room it had, so I keep the last id on the session: read m_session->roomId() as the previous value, then store the new one with setRoomId. If there was no previous id, this is the first room of the run and hasLinkChanged is cleared. If the previous id differs, the link others use is stale and I set the flag. When the ids match I leave the flag alone, so a change already flagged stays visible through later reconnects to the same room. Keeping the previous id on the session rather than in the view model seems right, since the session is what sends it back when it reconnects.

For the shared room address I add updateNetworkAddress, which gives m_room either defaultRouteAddress() or an empty string, depending on the shareRoomsOnNetwork setting. It runs from the constructor, whenever that setting changes, and on every roomCreated, because a reconnect is the most likely moment for the machine to have moved to another network. Looking the address up each time, rather than caching it once at start-up, keeps it correct at little cost. The header needs to declare the private method. The setting itself is a new bool entry in the settings table, default false.

The recording must also learn that a new stream began. The session emits streamRestarted with the number of bytes it replays. I forward that to m_recording->streamStarted so the recording's clock lines up with the audio the new connection catches up with. Whether RecordingController treats those bytes correctly still needs a look. statusText now comes from the session instead of the bare state, probably so it can describe reconnecting.

Tests should pin down several things. A server error during reconnection leaves the state unchanged. A reconnect that gets the same room id leaves hasLinkChanged as it was, and one that gets a different id sets it. The first room clears the flag. The network address is empty when sharing is off and filled when it is on, and it follows the setting as it changes. The mutable webSocketService accessor exists so tests can drive the connection directly.